The program's own rows view, a tree that grows while a job runs, slows down as it fills. Each batch of new rows makes the tree widget lay out every open row again, so a long run ends up showing its rows ever more slowly. The view only copes by waiting longer between batches. Showing a batch should cost about the same however many rows are already there. The view must still behave as it does today:
- rows appear in tree order, even when they are added under an older branch;
- branches open and close by click and by keys;
- a branch the user closed opens again when new rows come under it.

Today the view is a small subclass of QTreeView. Its only purpose is to expose scheduleDelayedItemsLayout and executeDelayedItemsLayout, so that a batch is laid out once. The model's Apply schedules that layout and inserts each waiting run with beginInsertRows and endInsertRows. After each run it calls expand on the parent if the parent is not already open. Attach resets the model and calls expandAll. The comment in ShowNow says what this costs: showing the changes lays out every expanded row. The only remedy so far is that a view of many rows waits longer between batches. For a log-like tree that only grows, the whole cost of each batch grows with the history.

I see no further tuning of QTreeView that helps. The batch scheduling is already there, and so are uniform row heights and a hidden header. The relayout of every open item on insert belongs to QTreeView itself. Lengthening the wait only hides the cost. So I am replacing the widget with one of our own, TTreeRowsWidget. It keeps its own picture of which rows are open and places rows added under a parent into that picture, without walking everything again. Opening the parent of added rows moves into the widget as well. Apply stops scheduling a layout and stops calling expand. Attach stops calling expandAll, because the widget starts again on the rows with every row open. The ShowNow comment should then only speak of a slow screen, not of the row count.

Dropping QTreeView means everything QTreeView gave for free must now be reproduced:
- drawing rows in tree order, with an indentation step per level and a branch picture in the first step;
- a click on the branch picture toggles the row without choosing it;
- Left closes an open row, and on a row that cannot close it goes to the parent;
- Right opens a closed row;
- Up and Down move through the rows as drawn, skipping the rows of a closed branch.

Expanded and SetExpanded on the view must keep working. Selection and double click are still handled through QAbstractItemView.

The tests must not depend on the widget class any more, so they cast the widget to QAbstractItemView. The helper in the other test file that reads the shown rows changes the same way. The existing tests read the model, which would pass even if the widget drew rows in the wrong place. I want a helper that reads what is actually drawn. It walks the viewport top to bottom with indexAt and visualRect. It treats the x of the first row as one indentation step, since a top row's text sits one step in, behind its branch picture. From that it turns each row's x into a level, and it emits two blanks per level and the text.

The new test builds two branches and shows them. Then it adds rows under the newest branch, under an older branch, under a child of that older branch, and a new top row. The drawn order must be full tree order, with the older branch's new rows in the middle. The middle-insertion case is the one that breaks a widget that only appends.

The test then clicks A's branch picture, at half the row's x. It checks that A closes, that its rows vanish from the drawing, and that nothing is selected, and a second click restores the rows. Next it checks the keys on B, including Down skipping B's closed children to reach C, and Left on a leaf going to its parent. Last, it closes a1 through SetExpanded and adds a row under it. a1 must open again with both children drawn, which keeps the old promise that new rows are never hidden under a branch the user closed. The form is 600 high so that all ten rows fit and the walk down the viewport sees each one.